The header declaring the zip engine's callback types and its private helpers does not follow the project's formatting style. Several `using` aliases for `std::function` callbacks run past the column limit. One alias breaks its parameter list in a different place from the others. The template helper declaration is split over two lines, which does not match how the rest of the code base writes short templates. The header should be reformatted to the common style so that the formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

Right now the header declares the callback aliases (`TMessageEvent`, `TNewNameEvent`, `TCRC32ErrorEvent` and the others) in mixed layouts. Some sit on one long line that goes over the column limit the formatter enforces. `TCRC32ErrorEvent` wraps its parameters after the opening parenthesis and aligns them there, while its neighbour above it, `TSetNewNameEvent`, breaks right after the equals sign. The private `runOperation` template puts `template <typename Body>` on its own line. None of this changes what the code means, but a formatter run reports all of it, and later edits would mix real changes with reflow.

The plan is to apply the project's formatter settings instead of tidying by hand. Two aliases move to a break after `=` with a single indented `std::function` line. `TCRC32ErrorEvent` is rewrapped the same way. The template moves its declaration onto one line. I will leave aliases that already fit, such as `TPasswordErrorEvent` and `TSetNewNameEvent`, as they are. Rewrapping them in some other way would fight the tool and come back on the next run.

Other files need the same pass, or the check keeps failing. These are the engine's implementation file (include order, the out-of-class `runOperation` definition, one-line bodies of `AddFiles`, `DeleteEntries` and `ExtractFiles` that the formatter splits), the adapter that wires up the engine callbacks, and the fake-library tests. The template declaration in the header and its definition should end up in the same shape. No test needs to change its behaviour: the existing suite passing unchanged, together with a clean formatter check, is what confirms this is whitespace only.